Every function that reads a query result repeats the same hand-written cursor loop of first, eof and next. This boilerplate appears in dozens of places across the codebase, and each copy is a chance to get the cursor movement wrong. Row iteration over an open query should be written once, with each call site giving only what to do per row.

In this file, loadQueryCondition and listSavedQueries both open a query and then walk it with a for loop that calls first, tests eof and calls next. The loop body reads the current row's columns through asString and asInt and appends to a local list. The same pattern recurs across many other loaders, such as the work types, salary grades, accounts and bank transfer rows. I am moving it into the query class as forEachRow, which takes a callable. Each call site then passes a lambda that captures by reference and still reads the current row from the query object. A range-for over rows would look nicer, but it would need an iterator type wrapping the cursor. The callback fits the existing cursor API with less new code.

The loop bodies do not change. There is no early exit or break in either function, so a callback without a stop signal is enough. In loadQueryCondition the position check and the write to QcPosition stay inside the lambda. In listSavedQueries the gbkLessThan stable_sort stays after iteration. A test should check that an empty result produces an empty list, that every row is visited exactly once and in order, and that the sorted names match what the old loop produced.